On PostgreSQL, the e2e tests that build a reference state and those in the parameterised fixture wait for the disk on every commit, so runs that make thousands of commits are slow. These tests should get the same fast commits the crash tests already use. Nothing a run commits may be lost, since the server is never stopped uncleanly.

Today the crash-test fixture turns off `synchronous_commit` for its PostgreSQL database with an inline `alter database` statement. The reference helper `referenz` and the `SetUp` of the fixture here do not do this. They create the database, build the tree with `e2e::makeTree`, and then run their scenarios with every commit waiting for the log flush. I want them to commit fast too, and the new concurrency test needs the same setting.

Rather than copy the SQL into each place, I'll pull it into `zuverlaessig::schnelleCommits` next to `pg()`. It is a no-op on SQLite. The crash test will call it as well, which keeps the note that the server is never killed in one place. I call it right after `makeTree` and before the scenario or the test body writes anything, so that every later commit uses the setting. It is a database-level setting, so it probably takes effect only for sessions opened afterwards. That still needs a look: any connection `makeTree` holds open may keep the old value. The test results should stay as they are. Only speed changes, so the existing assertions on the reference state remain the check.